Saving and opening schedule data files in the data window misbehaves. The file is written from the model's dose and sample arrays rather than from the two lists the user is editing, so it is not a true copy of what is on screen. Saving without the measured data marks everything as saved even when the measured list still holds samples, so they can be lost without a prompt. After Save As, the file-name label on the pages keeps the old name. When opening a file, answering Don't Save to the save question still leaves the old window asking again as it closes.

The file should be an exact copy of the lists, cell by cell. The unsaved flag should stay set while samples remain unsaved. Every page should show the current file name. Opening a file should ask about unsaved data only once.

Right now `SaveData` calls `WriteScheduleFile`, which builds each line from `DMdl::Sch` and `DMdl::MsrData` and stops at `kMaxRows`. Reading goes the other way, straight into the model. So the file follows the model, not `ScheduleDataList` and `MeasuredDataList`, and the two can drift apart. `SaveData` also clears `DataHasChange` whenever a write succeeds, even when `withMeasured` is false and the measured list is not empty. The labels in `SchFName` are only filled in `Event_Open`.

I want the file text to come from the list cells themselves, and a loaded file to rebuild the lists and then feed the model. So the data window gets three members. `ScheduleFileText(withMeasured)` builds the text, which is then written in one go. `LoadScheduleFile(contents)` takes the parsed result from the model-side reader; it leaves the schedule page ready for the next dose in the file's entry mode and the measured page in add mode. `ShowFileName()` runs on open, on activate and after every successful save. The header only forward-declares `ScheduleDataFile::Contents`, so it does not pull in the reader.

After a save, `DataHasChange` should be `!withMeasured && MeasuredDataList->ListCount() > 0`. `DataChanged` moves to a three-way choice. Don't Save leaves the flag set, and the file-open path clears it only once a file has taken the lists' place. Closing the window keeps the ordinary ask. If the old window refuses to close, the flag has to be put back. I probably also need to check that overlay mode keeps everything except the lists.

Tests should pin down several things:
- writing the lists and reading them back gives the same cells, with and without the measured section;
- saving without measured data while samples exist leaves the flag set;
- a cancelled dialog or a failed write leaves the document, the name and the flag unchanged;
- after Save As the labels show the new name.